The directory keeps a TCP link object for every device entry, even entries that were never connected. With discovery filling the list, that is a lot of idle links. Entries should hold a link only once used, for example on connect by address, and connecting by address must still work.

Right now connectToAddress finds or adds a directory entry for host and port. It then checks d->link->isActive() and either re-reads the configuration or activates the link. That assumes every DirectoryItem always carries a link. The directory is moving to links made on first use. Name, host, port, region and the discovery mark live on the item itself, and linkOf(d) creates the link when it is first asked for. An entry that is found or just added here may therefore hold no link yet, so reading d->link directly can dereference null.

I'll fetch the link once through linkOf and use that pointer for both the active check and the activation. I'd rather not check d->link for null here, because this path is exactly a first use and should make the link. The session wiring, canBind and addressSession_, stays unchanged. I still need to check that d->session exists before linkOf runs, and that the new DirectoryItem fields cover everything that used to be read from the link. Tests should pin two cases: connecting by address to a fresh entry opens a link, and connecting again to an open one re-reads its configuration.